The fuzz run for the debug-log download only checks that the receiver forgets its temporary path. It never checks the disk. A failed download could leave a partial or temporary file, or claim success without saving. We want the outcome of every download pinned to what is on disk.

Today operation 6 calls DownloadDebugFile, ignores its result, and checks only that DownloadTempPath() is empty. After that it removes the target path. Because the removal comes last, a file left over from an earlier iteration cannot be told apart from one this download wrote. Nothing is checked on disk either. A failed download could leave debuglog.bin or its temporary sibling in place, and the fuzzer would not notice. So I move the std::remove before the call, keep the returned bool, and assert three things. The temporary path is cleared. The target exists exactly when the call returned true. The path with MAReceiver::kDownloadTempSuffix appended does not exist.

I build that temporary name from the receiver's own constant, not a hard-coded string, so the check follows any rename. This probably needs kDownloadTempSuffix to be reachable from the fuzz harness, which is worth a look. I use access() with F_OK, which also needs its header in this file. This operation should also fall under the broader bench checks: the bounded-time allowance that grows with device.Segments(), and the new check for a broken record write.